Workstations cannot yet be told apart by where they connect from. An administrator needs to say in ztserver.conf, with a `networks` setting, which networks workstation logins may come from. It should take a comma-separated list of single addresses or address/prefix networks. When the setting is absent, it should default to the network of the interface the server listens on. Only logins in the workstations' group should be let in, and only from those networks. The setting must take effect at every start, so that changing it and restarting replaces what the previous start allowed rather than adding to it.

Right now the server end-to-end fixture only talks to PostgreSQL through `psql`, via `RunPsql` with the data folder, as the local administrative user. Nothing exercises a login arriving over TCP from a particular address, so nothing pins down which client addresses the database accepts. On the server side, `RunServer` prepares the data folder and then hands straight over to PostgreSQL with `RunToEnd`. Nothing between those two steps looks at which networks the configuration allows.

The server part is a call to `UpdateHostRules(config.dataFolder, config.networks)` after the data folder is ready and before PostgreSQL starts. If it returns an error message, the server says it and exits with 1. Because the call comes at every start, a changed `networks` value replaces the previous rules instead of leaving them behind. `ServerConfig` probably needs a `networks` field, with the default taken from the listening interface, and that still needs a look. The part I'm writing here is the test that proves this end to end.

The hard part of the test is making connections come from different source addresses on one machine. Everything I connect would otherwise arrive from 127.0.0.1. Setting up network namespaces or extra interfaces would be heavy and would need privileges. On Linux, though, the whole 127.0.0.0/8 range answers on the loopback interface. So I'll use a `LoopbackRelay` that accepts locally and connects on to the server's port from a chosen source such as 127.0.0.2 or 127.0.0.3. The new `psqlFrom` helper connects through the relay with a connection string built for `RunPsqlOn`, using user, password and database, and expects the relay to have got a port. Running `SELECT inet_client_addr()` then shows the address the server actually saw. That confirms the relay did its job, and doesn't just rely on the connection succeeding.

The test runs four starts in a row on the same data folder, and each one rewrites the config through a new `writeConfig` helper. The default start should admit 127.0.0.2, because the listening interface's network is 127.0.0.0/8. A /32 start should admit exactly one host. A start with a bare address next to an unrelated 10.1.0.0/16 network checks that the list is parsed, including spaces after commas, and that a bare address means that host only. The final 127.0.0.0/8 start admits two sources. The third start has to reject 127.0.0.2 even though the second start allowed it, and that ordering is what shows the rules are replaced at each start. Since the data persists across starts, the roles are created in an idempotent DO block. Ada is in `zentary_users` and Bob is not. That group presumably already exists in a prepared data folder, which is worth confirming.

For the rejections, I want to check more than a non-zero exit. The output must contain PostgreSQL's "no pg_hba.conf entry for host" text followed by the source address. That shows the login was turned away by the address and group rules themselves, and not by a wrong password or a relay failure. Bob's login from an allowed network must fail the same way, which pins down that the rules are limited to the workstations' group.

Each start ends with SIGTERM and an expected exit status of 0. That way a leftover server never bleeds into the next iteration, and a clean shutdown stays covered. Scoped traces name the network setting and the login, so a failure points to the exact case.